Starting a run has three problems. When the experiment name is typed at the terminal, a very long answer line probably gets cut or mishandled. The conversion notice " It is converted now." appears before the conversion is done. An old-version file that has lost its end record is not covered by the tests, and the file must be left untouched. Wanted: a name that fills the 255-column dialogue line is taken whole. A longer line is refused with " **** The line is longer than 255 characters - it is not taken ****" and the question is asked again. The conversion notice comes after the conversion. An incomplete old file gets the usual old-file warning, ending "Use VARMIK to convert it.", and then the incomplete-file stop. In every case the file stays byte-for-byte as it was.

The name prompt in STRTRN reads one line of at most 255 characters. The existing cases in NameAskedAtTheTerminalKeepsWhatWasTyped only use short answers. Nothing pins down what happens at the line's last column or past it. A name must never be silently cut. Cutting a long path would open, or create, an experiment under a different name than the one typed. So I want the line length treated as a hard edge. Exactly 255 characters are accepted as they stand. A 256th character makes the whole line refused with the long-line message, and the prompt is asked again on the next line.

The boundary cases need care. Leading blanks count toward the line, so three blanks plus a 250-character name plus a slash come to 254. That line must give back the 250-character name and leave "/" for the next question. A 253-character name followed by " x" is exactly 255 characters. It must reach the ordinary blank check and be reported in full inside the "contains a blank" error, not as an overlong line. Both 256 and 265 characters must give the same refusal. I build these paths with a small helper that makes upper-case folder segments and then a run of X up to the wanted length, so the expected name is simply the same string. Because the typed and expected values are now built at run time, the case fields become std::string. The trace is clipped to 40 characters so a failure report stays readable.

The conversion test currently expects " It is converted now." before "The EXP file was converted to version 6". That is backwards: the run claims success before the conversion has happened. If the conversion fails, the user has been told otherwise. The message belongs after the conversion reports success and before the line naming the kept backup ABC.O01. I reorder the expectation and will move the message in the reopen path so it is printed only once the new file is in place.

For IncompleteFileStops, the current cases all write a version-6 file, open it in "SHARED" mode, and only check the output and the stop text. The old-file path has not been exercised. I add version-5 files for KIVEL, TORV2MAP and TORV2PDB, and each program gets the mode it really opens with, so TORV2PDB uses "READ". An incomplete file must not be converted. A copy built from a file with no end record would fail or be wrong. So the warning ends with its third line, " Use VARMIK to convert it.", as it does when converting is not on offer. The incomplete-file error then follows, with no conversion in between. VARMIK's reformatting question stays as it is for the version-6 case.

I still need to check the startup code for the order in which it tests version and completeness. An old file that is found incomplete has to take the warn-only path and never reach the converting reopen. The terminal reader also needs a look, to make sure the 255 limit is applied to the raw line and not after blanks are trimmed.

The tests should pin down three things. First, the exact output for each boundary length, and which name is returned. Second, what is left for the next question. Third, for every incomplete-file case, that ABC.EXP is byte-for-byte unchanged after the stop. That last check guards against any conversion or rewrite happening before the stop. The version is set by overwriting the first record's value of the incomplete copy for each case.